The header for the Shamir secret-sharing code only notes where its random bytes come from. A reader cannot tell the scheme, the share format, the accepted limits or what a join does with too few shares. It needs a summary matching the other headers.

Today the top comment says only that random bytes come from randpool_bytes_md5_internal and that a failing entropy source makes a split fail. It says nothing about the rest of the module. Other headers in the library are getting a paragraph that names their types and states their contracts, so this one needs the same. I will write it as a comment only. A separate document would drift from the code, and this header is where a caller of secret_split and secret_join looks first.

The summary has to match what the code does. That covers the field GF(2^8) with 0x11D, byte-wise sharing, and shares as (x, y) pairs with odd abscissas from 1 to 127, unique per byte. A pair with x 0 is filler that readers skip. It also covers the refusals: n above 64, k outside 1 to n, a join of no shares or more than 1000, odd-length shares, and a failing entropy source. I must also say that a join has no integrity check, so too few shares give a wrong secret rather than an error, and that nothing in the library calls this code yet. Before writing each bound I will check it against the source. A test should probably pin those same limits, for example n=65 refused and a join of 1001 shares refused.